The thread-view benchmark reports only whether the thread order stays within its 100 ms budget in processor time. It also measures wall-clock time but never says whether that stays within the budget. The verdict line should report both, so a reader can tell which measure passed or failed. The exit status should keep depending on processor time, and the header comment should explain why.

Right now main computes a single `within` from `thread.Processor <= kLimitMs`. It prints one line saying whether the thread order stays within the limit of processor time, and it returns 0 or 1 from that same result. The best-of-rounds wall-clock figure, `thread.Wall`, gets printed in the table and in the ratio against the plain listing, but it is never checked against the limit. Someone who reads the output can't tell at a glance whether the wall time alone would pass.

I'll compute two booleans, `wallWithin` and `processorWithin`, and print both on one verdict line. The exit status stays tied to processor time and does not require both. Other work on a shared machine disturbs processor time less than wall-clock time, so a flaky wall figure shouldn't fail the run. The header comment needs updating to say the same thing.

The comparison stays `<=` for both, so a time exactly at the limit counts as within. A check of the change should confirm three things. A run where wall time exceeds the limit but processor time doesn't still exits 0. Each "yes"/"NO" reflects its own measure. A processor-time overrun still exits 1.